The shell test sources do not match the project's formatting style. ShellFixture.h sits at the end of the include block instead of in sorted order, some lines run past the column limit, and trailing comments are aligned unevenly. Bring these files into line with the formatter so that running it leaves them unchanged and later diffs stay clean.

In this window-list test file, ShellFixture.h comes after the shell/ headers, out of order. Two expectations in CascadeAndStackPlaceTheOpenWindows are over-long or wrapped differently from what the formatter produces. One is the comparison of places against the three "place" strings. The other is the sum of three Count calls compared with 3. The other shell test files have the same problems: includes out of order, wrapped vectors and ASSERT lines, and trailing comments padded with extra spaces. This is probably because they were written before the formatter was run across the suite.

I am only reformatting, with no changes to behaviour. The Count expression needs care: it has to stay one sum compared with 3, just broken differently. The GUI test file includes shell/ShellFixture.h, and there the sort puts it after Navigation.h. The other files include it by its bare name, and there it sorts to the top. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should leave every file as it is.